On PostgreSQL, ArgMin, ArgMax, their K forms and Array ordering by a record of several fields do not follow the order the fields are written in. Records should compare field by field in written order, with a null field after any value, as users expect.

The Dialect base class is gaining a hook, ordering_record, that returns one SQL value the engine orders the way a record compares: its keys compared in turn, a null key greater than any value, and null exactly where the record is. The translator uses it only where the dialect supplies one. For dialects that keep record fields in name order, it reads the written keys and refuses records whose fields are not written out. Databricks builds a NAMED_STRUCT of each key's nullness and value, wrapped in IF(sql IS NULL, NULL, …). PostgreSQL has no such override yet, so it gets the base class's nullopt.

For PostgreSQL I plan to return ROW(keys joined by ", ") and ignore sql. An anonymous row orders field by field, and a null field sorts after any value. A null record yields a row of all nulls, which sorts after every other row, so no null-flag wrapping is needed. I join with support::join from support/text.h and declare the override in the header. Tests should pin written-order comparison, null fields sorting last, and a null record sorting after all others.